If the saved pane layout in the settings is damaged or cut short, the next start can still "restore" it. The panes then come up turned on their side, or all closed with no handle to drag, and the window's content is hidden for good. A damaged layout should be ignored, and the panes should open side by side at their initial sizes.

Today RestoreSplitters reads each Layout/SplitterN value and counts it as restored whenever the value is non-empty and QSplitter::restoreState returns true. A truncated state can still pass that check, because the splitter applies whatever it managed to read. The result can be a changed orientation, a handle width of zero, or every size at zero. Checking only the return value therefore cannot catch this. So before restoring, I save the splitter's initial state and orientation. After restoring, I check for three things: the orientation is unchanged, handleWidth is positive, and at least one size is above zero. If any check fails, I put the initial state back and skip that splitter so it does not count as restored. Trying to validate the byte layout myself would mean copying Qt's format, so checking the outcome is simpler.

The test saves a real state and writes it back with its last 10 bytes cut off. It then restarts and expects the outer splitter to be horizontal, its first pane at 300 and its second pane larger than zero.